Code below the command line reads the process environment directly, for the platform word, the opener command, the version URL and the launch agent directory. That makes it hard to test without mutating global environment variables. The wanted outcome is that such code takes the platform and the environment from a value it is given. Only the command-line entry point should still consult the live process.

Today platform_word() checks KORVANE_PLATFORM through core::env and otherwise falls back to the compile-time word. desktop_opener likewise reads KORVANE_OPEN_COMMAND, and callers such as the updater's fetch, autostart's launch_agent_dir and Environment::current call core::platform_word() or core::env themselves when no platform is passed. Tests therefore have to use EnvOverride to steer them. I want a Host carrying the platform, environment, executable and home, and a platform_word overload that takes an Environment. The zero-argument platform_word then becomes a thin wrapper that packs the one variable into an Environment. That way the rule that only "win32", "darwin" or "linux" count lives in one place.

desktop_opener and open_in_desktop leave this header. They belong with the Host-aware code, and any callers still need a look. The test should check that each of the three words forces the result through both platform_word(Environment) and Host::with. It should also check that near-misses such as "Darwin", "win" or "linux " fall back to the built word, and that the process-level wrapper still honours the real variable.